When a child process cannot be started because a pipe cannot be made, for example because the process has run out of file descriptors, callers get back only a "pipe: <errno text>" message string. They have no reliable way to tell this apart from a bad command or an exec failure. Pipe failures should be recognisable as their own error kind, so callers can detect them without parsing text.

Today MakePipe returns Error::FromErrno("pipe", errno) in three places: when pipe fails, when pipe2 fails, and when moving a descriptor above 2 leaves an end invalid. PosixLauncher::Start passes WakePipe::Open's error straight through. Each of these carries only a message and an errno. The header documents them as "pipe: <errno text>", so a caller would have to match on that string. The fix I want is an exported ErrorCode, kErrPipe, declared in the header with a comment saying what it means. A small PipeError(err) helper builds the FromErrno message and rewraps it with &kErrPipe and the errno. That keeps the text unchanged and makes Is(kErrPipe) work. Adding a new message prefix would also separate the cases, but it would keep callers parsing strings.

For the wake pipe in Start, I rebuild the error from wake.error().sys_errno() rather than passing it through. That gives it the same code and message form, though I should check that WakePipe::Open's failures really all come from pipe creation and carry an errno. The SpawnChild and Start doc comments need to list kErrPipe. Tests should check that the existing StartFailures cases are not kErrPipe. They should also lower RLIMIT_NOFILE to 3, so no pipe can be made, restore the limit before asserting, and expect Is(kErrPipe) with the message "pipe: too many open files".